Today, movements can only be put into the registers by hand, one window at a time. There is no way to hand the admin tool a file of rows and have each one go through the same window checks a user would hit. The wanted behaviour is an `enter` command that takes a ";"-separated file and a work folder.

The command should report each rejected row by its line and the window's own message. It should print a count of rows read and saved. It should also accept a dry run that leaves the folder untouched, exit with a status saying whether every row saved, and document the columns each window takes in its help.

The demo folder should also fill last year's communications and raw-materials registers through the windows, so that it exercises real data.

The admin CLI can already build a demo folder, check it and dump its registers. Until now the demo wrote last year's wort register directly, and nothing else for that year. The existing demo test counts five filled registers: this year's registers and wort stock, plus last year's wort register. Last year's raw materials and conditioned beer stayed empty. To load real data, or to build a realistic demo, I want rows typed into each window's form model exactly as a user would type them: fields in tab order, each with its exit check, then "&CONFERMA". That way every proposal, message and save comes from the window, not from a second writer that could drift from it.

I am putting the parsing and typing into a shared entry module. The parser splits a header of WINDOW, MODE, the control names and choice columns such as NUMCTT and MP:<material>. It reads UTF-8, falling back to Windows-1252, and allows quoted cells. A header it cannot use throws an error that the command turns into exit status 2. A row the window rejects is not fatal: the command prints "riga N:" and the window's message, continues with the next row, and finishes with "righe: X, salvate: Y". The exit status is 1 if any row failed and 0 if all were saved.

The demo then builds last year from generated rows through the same path: quarterly purchases, plus batches that recall their communication. As a result 2025.PRV and 2025.MPR exist as well, and the demo test's count of filled registers rises from five to eight. Its comment has to change too. The conditioned-beer stock stays empty because last year has no packaging, and last year's opening stocks are empty as well.

Several edge cases need care. A dry run must not touch the files at all; comparing the exact bytes of 2026.CTT before and after pins that down. The date checks depend on the current day, so the command takes a `--today` option, and the test fixes it to 12/12/2026 so it stays deterministic. An unknown column must be named in the error, for example "colonna sconosciuta NIENTE". A meter reading where the final value is below the initial one must be rejected by the window's own check. That rejection is reported against line 2 of the file, and the next row must still be saved.

The test writes three files: a bad header, a mixed file with one failing row and one good row, and a good file with one washing row. The mixed file runs as a dry run and gives status 1, the message for line 2, and "righe: 2, salvate: 1", with 2026.CTT unchanged. The good file gives status 0 and grows 2026.CTT by exactly 552 bytes. Finally, `enter --help` must list each window's columns, including "TFLAVAGGIO: DATMOV INIZIO FINALE LITRII ANNOTA".